When a link on the demo's links page is followed, the address put on the clipboard is the title's own path, starting with its drive letter (for example "D:\…atlas.htm"). The host's browser cannot open that path. This matters most when no browser is available and the user is told to paste the link with Ctrl+V, because what they paste then leads nowhere. The clipboard should hold exactly the host address that a browser would be given, both with and without a browser.

Following a link currently does two things. The backend is asked to open a host address through "xdg-open", and that address is a real path on the host: the atlas page in the program's folder, or heart.htm under the volume's path. The clipboard, however, gets a different string, the title's view of the same file, which begins with "D:\". The tests accept this today. They check the "D:\" prefix only after the first link, and otherwise only that the file name appears somewhere in the text. So the two outputs of a single click disagree, and only one of them is usable on the host.

The fix I want is for the clipboard to get the same host address that is handed to the browser. I don't want a second translation of the drive path that could drift away from the first. Taking one value for both means that when the browser opens a page, the clipboard names that same page. When there is no browser, the clipboard is the only way to reach the page, and it must be a path the host understands. Other host-facing output is also moving away from the title's own conventions, for example the log now being written in UTF-8, so this fits that direction. The place where the clipboard text is set still needs a look. It probably builds the title path on its own instead of reusing the opened address.

The tests should pin exact equality, not substring matches. The clipboard should equal the atlas address after the first link, equal the volume path joined with heart.htm after the second link, and equal that same heart.htm path in the case with no browser, where the boxes mention Ctrl+V and nothing is opened.